Starting music currently blocks until the SoundFont is fully loaded. Each piece also runs on its own FluidSynth player, which has to be created and deleted under the mixer lock. The SoundFont should load in the background so nothing on the GUI side waits for it. A piece started, stopped or re-volumed during the load should behave as if the synth were already there. The audio device's thread must still never free a replaced piece, so output does not stall. The device and quiet-terminal tests need to keep checking these guarantees under the new loading behaviour.

At the moment, starting a piece gives it its own fluid player on the shared synth. MusicTrack's destructor takes the mixer mutex to unlink that player's timer, because the synth walks those timers while it renders. The device test counts PlayersDeleted and PlayersDeletedOnDeviceThread to prove that no player dies on the device's thread. The quiet-terminal test takes MusicReady after InitMusic as proof that the SoundFont loaded. That works today because InitMusic does the load synchronously.

Two things change underneath these tests. The SoundFont now loads on a thread of its own, and a track no longer owns a fluid player. A piece becomes an immutable MidiSequence that render() sends to the synth itself. So there is no longer a "player" to count, and what matters is that the track, with its event list and memory, is freed on the GUI side. The mixer's counters are renamed to tracksDeleted and tracksDeletedOnDeviceThread, and I follow them in this test. The guarantee keeps the same shape: at least kChanges minus one tracks deleted across the 48 changes, and zero of those deletions on the device thread. The comment drops the part about waiting on the synth, because the destructor no longer takes the lock or calls delete_fluid_player.

The asynchronous load affects both tests. In the device test, LoadMusic calls made before the synth arrives would be queued instead of played. The loop would then exercise pending starts rather than real replacements racing render(). So right after checking OutputOpen I assert WaitForSynth(), letting the pieces actually sound while the device pulls. I prefer waiting in the test over forcing a synchronous load for tests, because the synchronous path is exactly what production no longer takes.

In the quiet-terminal child, MusicReady probably reflects only the header check now. A file that passes it, such as "text.sf2", fails later in the background load. The child therefore counts as loaded only if MusicReady holds and WaitForSynth() also succeeds, and exits 1 in that case. The expectation stays the same: exit code 0 and nothing on standard error. That confirms a failure in the deferred load is just as quiet as one in the header check.